The helper that copies a migrated application's state files is named in lower camel case. The nearby StateFileRows helper uses the capitalised style, so this helper stands out. It should follow that style, with migration behaviour left exactly as it is.

Today copyAppState walks StateFileRows(). For each row whose path_part occurs in new_app_dir, it logs row.message plus the directory and copies that row's state from the old location. copyConfigs calls it only when migrateAppsState returns a non-empty directory. The only problem is the name. StateFileRows is capitalised while copyAppState is not, so I want to rename it to CopyAppState and leave the body and its call condition alone. Other names nearby, such as copyConfigs, migrateAppsState and addAzureDomain, are still lower camel case. I am not renaming them here, because widening the change would touch more call sites for no functional gain.

The call inside copyConfigs has to change along with the definition. I still need to check whether anything else refers to the old name, such as a header declaration, a forward declaration or a test. If so, it must be updated too, or the build will fail to link. No new test is needed beyond the existing migration tests. They should still pass unchanged and confirm that state files are copied for matching directories and skipped when the new directory is empty.